When the window is zoomed, the speed combo box looks wrong. Its frame and font scale with the zoom, but the drop-down arrow stays at one fixed width. At a small zoom such as 0.8 the arrow takes too much of the box and the text, for example "20", may not fit. At a large zoom the arrow looks too small next to everything else. The arrow should scale like the rest of the box, and the box's text should always have room to show.

FocusStyle is a QProxyStyle over Fusion. It already scales pixel metrics by zoom_, which setZoom sets. The combo box arrow does not come from a pixel metric, though. Fusion places it through subControlRect at a fixed width, which I take to be 19 at the designed size. So the arrow is the one part of the box that ignores zoom. I plan to override subControlRect for CC_ComboBox. When zoom_ is not 1, SC_ComboBoxArrow gets a width of roundToInt(19 * zoom_), anchored to the right edge of the option rect. SC_ComboBoxEditField ends that scaled width before the arrow, and it keeps whatever gap Fusion leaves between the field and its own arrow. I would rather correct the geometry here than resize the widget, because the widget already scales, and the sub-rectangles should follow it. I limit this to left-to-right, since mirrored layouts would need the arrow anchored on the left; that case probably needs a later look.

A data-driven test should set zoom to 0.8 and to 3 through the presenter. It should check that the combo's lineEdit geometry is at least as wide as the text "20". It should also check that the field ends before the box's width minus roughly 15 * zoom, so the arrow's scaled room is kept.